Each node of the string-to-object map stores the key's full hash next to the key. On 64-bit builds that field pushes every node to 48 bytes. Maps holding around a million names spend about 8 MB on it, although the tagged bucket links already carry enough of the hash to skip most non-matching keys. I want the per-node hash dropped so nodes take 40 bytes. Lookup, insertion, removal, regrowing with InitHashTable and iteration with GetNextAssoc must behave exactly as before, for every kind of stored key: short narrow, long narrow and wide.

Today CAssoc holds `next`, `value`, `nHash` and the `Key`. `nHash` has five jobs. Slot fills it in. SameKey checks it before `key.Equals`. LinkTo reads it to put the tag bits into the link. Rehash and GetNextAssoc use it to choose a bucket. FreeAssoc zeroes it. The Key is sized so that the node comes out at 48 bytes; the comment on kInline still says so. Without `nHash` the node is 40 bytes. Shrinking the field to 32 bits would probably gain nothing, because padding would bring the node back to 48, so the field has to go entirely.

Every place that reads `nHash` then needs the hash from somewhere else. Slot already has it in hand, so LinkTo can take the hash as a parameter. SameKey can compare the key text alone. On tagged builds FindAssoc already skips links whose tag does not match, so full comparisons stay rare there. On 32-bit, where kCanTag is false, every node in a chain now gets a full Equals; I accept that cost. Rehash and GetNextAssoc run rarely enough to recompute the hash from the key, so Key gains a Hash method.

Key::Hash must give exactly the value that HashOf gives for the wide view of the same text; otherwise a regrown node lands in the wrong bucket and Find misses it. Inline narrow bytes can be widened into a stack buffer of kInline wchar_t. Heap narrow bytes are longer than that, so they go through a temporary std::wstring. Wide heap keys hash directly. Because of that allocation, Hash is not noexcept. Its callers in Rehash and GetNextAssoc still need a look for what happens if it throws partway. The test should insert keys of all three kinds, force a regrow with InitHashTable to both a small and a larger table, and then check that every key is still found. Its existing check that a key with a matching low byte is not found should stay.